A number field that receives an infinity, the result of an overflow, currently displays ±1.79769313486231e+308, which looks like a real answer and hides the overflow. It should show "inf" or "-inf" instead, while every finite value still displays as text that reads back to itself. Separately, the reader refuses any text that underflows to zero, so "0.5e-400" and "001e-400" fail even though they start with the digit 0. Such texts should read as the nearest double, here zero. Texts that are too large, and zeros not starting with 0, should still be refused.

Today AfxFormatDouble clamps infinities the same way it clamps the few finite doubles above kLargestWritten: it writes ±1.79769313486231e+308. Its reasoning is that anything it writes must pass AfxReadDouble. For an infinity that gives the user a plausible number where the real result was an overflow. I want an early return of "inf" or "-inf". The reader still refuses that text, and I mean it to. The round trip for an infinity then depends on the data exchange keeping the text as the same infinity. I still need to confirm that DDX_Text really does that before the comment relies on it. NaN, negative zero and the huge finite values keep their current handling.

On the reading side, AfxReadDouble tracks nonzero_digit while scanning digits. It refuses a zero result when the text does not start with '0' or when any digit was nonzero. So 0.5e-400 is refused, yet the all-zero form 0.000e-400 passes. Subnormal results such as 1e-310 are already accepted, because only an exact zero is checked. I'll treat underflow like any rounding: the value is the nearest double. I'll keep only the rule that a zero must be written starting with the digit 0. That makes nonzero_digit unnecessary. ".5e-400" and "1e-400" stay refused, and so does "-0.5e-400", since "-0" is refused too. Infinity on reading stays refused.

The fuzzer's contract comment and its expectation need the same update. It should drop the errno/ERANGE underflow test, check that infinities are written as "inf"/"-inf" and are not read back, and stop expecting the largest magnitude for infinities. The unit tests should pin down the new "inf"/"-inf" format rows. They should also cover 0.5e-400 and 001e-400 accepted as 0, -0.5e-400 refused, 1e-310 read as itself, and 3e-324 read as the smallest subnormal.